The analysis window always fits by ordinary least squares, even though the library can weight each point by the instruments' uncertainties. Users need an "Ajuste ponderado" check box in the window's top bar that refits every open series, weighted or not, keeping the fit ranges they chose. Turning it off should bring back exactly the ordinary results. The window can also open larger than the screen. Sizes, whether remembered or default, should stay within the screen's free area.

These tests drive the analysis window on files the bench writes: opening, sample choice, fit ranges, reloading, exports and the report. Nothing yet covers weighted fitting, because the window has no control for it. I want the new check box to act the same as the library with the same settings. So the test opens two files and sets the gap range to 500–760. It records the ordinary GapSigma value, then finds the box by its object name "weighted" and checks it. Going through the box rather than calling setWeighted directly also tests the toggled connection. For each series, the test reruns analyse on a copy of the window's analysis with FitSettings giving the same gap range and weighted on, then compares the first fit's value. It also checks that settings().weighted follows the box.

Some edge cases need pinning. The weighted value must differ from the ordinary one, or the test proves nothing. That probably depends on the test files carrying uneven uncertainties, which I should confirm. Unchecking must return the ordinary value exactly, not just approximately, since the refit is deterministic. gap.maxK must still be 760 afterwards, so toggling does not reset the ranges. The test needs the QCheckBox include.

The window now clamps its geometry, restored or default, to the screen's available area. That breaks the size-remembering test, which resizes to 900×640. On the test platform's 800×600 screen, that size would be clamped when restored, and the comparison would fail. I shrink it to 760×520 and add a comment explaining why. This assumes the test screen's available area is the full 800×600 with no reserved strip, which is probably true but worth checking.